Stored IVF probes currently have to turn each probed list's posting ids into document rows on every query. That repeats work a snapshot could do once, and it slows the stored-index path compared with the linear scan. The goal is for a snapshot to hold the stored lists already translated to rows, so every query on that snapshot reuses them and results stay unchanged.

The snapshot cache already memoises per-column data behind `mu_`. `ivf()` parses the stored centroids and postings into an `IvfData` and keeps it in `ivfs_`, and `column()` and `graphs_` do the same for vectors and graphs. The lists are still postings of ids, though. Turning them into positions the scorer can read is probably per-query work today. I'll add a sibling accessor, `ivf_rows(s, name, data)`, that takes the `IvfData` from `ivf()`. It builds an `IvfRows` from that data and the column's vectors, and stores it in a new `ivf_rows_` map keyed by column name. Like the entries of `ivfs_`, `columns_` and `graphs_`, it is held by `unique_ptr`, so references stay valid after later inserts.

Building under `mu_` means it must call `column_locked` rather than the public accessor, because `mu_` is already held. The annotation is `TARN_EXCLUDES(mu_)`, like the other public accessors. Lists that come with the query are not the stored ones and should not be cached, so `RoadPlan` keeps a `stored_rows` pointer for the cached case.

A test should check that repeated calls return the same object, and that IVF results match the earlier ones for filtered and unfiltered probes.